When a live session is started with --record and the scenario is not recorded, the result is inconsistent. If no step was played, nothing reports it and the exit status stays 0 or 1. If lines were left unplayed, a recorded record says so, but the exit status is still 0 or 1. Only an unwritable file exits 2, and it does so through a separate fatal message. Any --record that does not produce its file should exit 2 and say why in the recorded record, so scripts and readers can rely on one signal.

Today `run` calls `save` and returns 2 only when it fails with status 500. It keeps that message in `m_failure`, and `runLive` reads it through `failure()` to emit a summary of 2 and then a fatal record. The 409 cases are ignored. When nothing was played, `save` returns before emitting any `RecordedRecord`. When lines were left unplayed, it emits one with the reason, but `run` goes on to return 0 or 1. The cause is that `save` handles each outcome in its own early-return branch, and `run` filters on status. I want `save` to build a single `RecordedRecord` outcome in every case that names a file and emit it once. The cases are written (200), nothing recordable (409), and unwritable (500), where the reason adds that any existing file was left as it was.

Then `run` can return 2 whenever `save` returns false. The fatal detour, `failure()` and `m_failure` go away, and `runLive` just emits the summary with the status. A request with no file name still returns 400 with no record. The page's HTTP save shares `save`, so it now also gets a record when no step was played, and its error message is "not recorded to <path>: <reason>". Tests should check exit 2 and the record's reason for each of the three failure cases, and that a failed write leaves any existing file untouched.